When someone exports a group into a folder, says "Overwrite" at the question naming the files to be replaced, and then presses Cancel as the run is finishing, the earlier exports that were already replaced do not come back. A run that stops partway, for example on a full disk, can also leave a mix of old and new files. A cancelled or failed export should leave the folder exactly as it was, with the same files and untouched neighbours. A failure report should say plainly that no file in the folder was changed. A cancel needs no report beyond the question already asked.

As things stand, the export job treats each track on its own. The job tests expected a track that no format can write to fail while the group export goes on with the next, so `Even.wav` stayed in the folder. Overwriting probably works the same way, one target at a time, so a cancel late in the run has already destroyed the files the user agreed to replace. That agreement only makes sense if the whole export succeeds, so it is the per-track handling that causes the problem. I want the run to be all-or-nothing. The job tests are moving to that model: the run stops at the failing track, reports the tracks it never reached, and keeps none written before it.

For this file I pin down the user-visible side. I add one test with an earlier `Snare_Processed.wav` and an unrelated `Room.wav` in the target folder. It answers "Overwrite" (answer 1) and cancels the worker at the end. After the run, the folder must list exactly those two names with their old contents. The earlier file must also keep its file identifier. That requirement rules out the shortcut of rewriting a copy of the old bytes: the original file itself has to be set aside and then put back. I also check that there is exactly one worker and only the single overwrite question, because a cancel is the user's own choice and needs no report.

The full-folder test already expects a message saying where the run stopped and what was not written. That message gains a second line stating that no file in the folder was changed, which should now be true. I still need to check that the command code builds this text only when the restore actually succeeded. If putting the files back can fail, the message must not claim it.